The benchmark's latency results give delays only in microseconds, which is too coarse for current hardware. They also do not say where each frame's send time was stamped. RFC 8219's latency figures are missing from the report. Each trial and each load should also report its delays in nanoseconds with the stamp source, and include kernel or hardware send-stamp details when those stamps are used. Each load should report the RFC 8219 typical latency, worst-case latency and packet delay variation.

Today TDelayFigures holds only microsecond figures: min, max, mean, variance, percentiles and jitter. TBenchmarkLatency carries that struct, loss and validity, plus optional statistics over repeated trials. Nothing records the stamp source, and nothing holds the RFC 8219 figures. I am adding a nanosecond twin of the delays, a stamp-source name that defaults to "user", and an optional send-stamp report that is filled only for kernel or hardware stamps. Keeping the existing microsecond fields means the current "delay_us" output stays unchanged. The nanosecond data becomes a separate "delay_ns" object.

For RFC 8219 I store min, median, 99.9th percentile, max, and PDV, where PDV is the 99.9th percentile minus the minimum. These are taken over every frame of every trial at a load that gave a delay. The field is optional because a load with no delayed frames has nothing to report. With sampled send stamps the delay count can be smaller than the received count, so pooling has to weight by delay count, not by received frames. Tests should check a load with no delays, the PDV arithmetic, and the stamp source reported on user-stamped trials.